Finding files by id means walking the folder tree, and today each folder listing waits for the one before it, one round trip after another. On a slow link, `links` and `get` by id become painfully slow. Several folders should be listed concurrently, with the same results and the same failure reporting as now.

Right now, finding files goes through the root and every folder below it breadth first. That walk calls ListFolderLines for one folder at a time, so a deep or wide tree costs one round trip per folder. The commands ls, get and links now open their session with LoginOnly and skip loadset to save a round trip. The listing walk is the next cost. I want a call that takes a list of folder ids, sends all the requests at once, and returns each reply's lines in the same order as the ids. The search can then hand it a whole breadth-first level, or a batch of one, instead of looping over single folders.

Errors must stay deterministic. If several requests fail, I raise SiteFailure for the first failing id in input order, not whichever reply arrives first. I also keep a goBack parameter, matching ListFolderLines. A test should pin three things: reply order matches the id order, the first failure in that order is the one reported, and the found results are the same as with sequential listing. The FindFiles comment needs updating to say the search lists several folders at once.